The CLI command files each keep their own copies of the helpers that read a positive number and a programme type (by number or series prefix). The copies already differ in signature. Event, series and classify commands should accept these arguments by one rule, so the behaviour stays consistent and cannot drift further.

This classify command file defines its own parsePositive and a two-argument parseProgramType(word, lowest). The event and series command file has another parsePositive and a one-argument parseProgramType that always starts at kFreePractice. Both bodies are the same upper-casing loop that compares against seriesPrefix(t) and std::to_string(t). I want one definition of each, declared in cli_commands.h next to parseInteger and defined beside it in the main CLI source. The two-argument form covers both callers: series passes kFreePractice, and classify passes its own minimum, which its usage text suggests is 2. The local copies here have to go, or they would clash with the shared declarations or be ambiguous against them. This file then relies on the header.

The shared version checks a little more. It clamps lowest with std::max(lowest, 0), and it refuses to match a series prefix when the word is empty. That way an empty argument never matches a type whose prefix might be empty. The cctype include moves to where toupper is now used. Tests should check parsePositive at 0, 1, 32767 and 32768. They should check that parseProgramType accepts lower-case prefixes like "ofc" and rejects numbers below lowest. They should also check that an empty word returns nullopt.